Several test files build the same fake installed copy of pelmor 0.0.15 by hand: a versioned folder holding bin/pelmor, with a `current` link to that folder. The copies have drifted; some set the program's permissions and some do not. There should be one shared way to build it, so every test starts from the same layout.

Today reset_install in this test file removes the root and then builds the layout itself. It creates pelmor-0.0.15/bin, writes a shell script that exits 0 as bin/pelmor, gives the owner full permissions, and points a `current` directory symlink at pelmor-0.0.15. The install-folder tests, the Updater fixture and the UpdateFlow fixture each repeat that sequence. The updater copies write "old" as the program and never set permissions, so the layouts differ slightly. I am adding a shared helper to the test support header. It takes a root, a version and the program text, builds the same layout, sets permissions, and returns the program's path. UpdateFlow needs that return value for its UpdaterConfig.

The helper does not create root itself. It only creates root/pelmor-<version>/bin, and that creates root along the way. I still keep an explicit fs::create_directories(root) after remove_all, so the reset reads as clear-then-populate. The script text stays the same, so start_and_wait still gets a program that exits cleanly. The tests should confirm that `current` resolves to pelmor-0.0.15 and that the program can still be run.